Our C++ sources and tests have drifted into several layout styles. Empty class bodies are sometimes split across lines and sometimes written as `{}`. Requires-clauses, long argument lists, braced initialisers and switch cases are wrapped by hand in different ways. Some lines run well past the usual width, while others break where they don't need to. I'd like every file, including this player-screen and play-queue test file, to follow the project's formatter style so that reviews show only real changes. This is cleanup only: no behaviour or test meaning should change.

In this test file the layout is mixed. `PlayerTable` has an empty body split over two lines. The `PrintTo` template's requires-clause is spread over four lines with its own braces. The `PlayerLeave` instantiation packs two `LeaveCase` values onto the first continuation line. The `MediaItems` literal in `ListEntryRowsShowTheEntryAndBuildNoItem` opens its brace on the `make_shared` line. Other files show the same drift in their own ways. One has a condition in `LiveScreenModel::activate` broken early. Others have single-line `case` labels with their returns, a brace-on-next-line class in the VLC tests, and several overlong lines. The probable cause is that the files were written by hand or with differing formatter settings, not that anything is wrong in the logic.

I'd rather not fix each spot by taste. Running the project's formatter over the tree gives one answer for every construct, and that answer holds on the next edit. The spots that deserve a careful look are the ones a formatter handles in its own particular way. The requires-clause gets indented under `template` and collapses to one line. Empty bodies become `{ }` with inner spaces. Designated-initialiser lists and nested braced lists re-wrap. Test-suite instantiation macros split their arguments. I also need to confirm that each `case` in a switch ends up with its return on its own line and that no token is lost or reordered.

Nothing here changes behaviour, so no new test applies. What should hold is that everything still builds and the existing test suites run unchanged, with the same parameter names and rows. If the project has a format check, it should come back clean for the touched files.